The command-line tool only names a failing library status (e.g. "4 (NoDevice)"). The new EEPROM, device-ID and firmware commands need to tell the user what a failure means, such as an image file that could not be read. The library's own wording should be available for each code it defines.

Today returnCodeName maps a code to its short name by the low 16 bits, and describeCode formats "4 (NoDevice)". Neither says what the status means. For sii write, alias and fw, a bare name like ImageFileReadFailed leaves the user guessing whether the device was touched. So I am adding returnCodeMeaning next to returnCodeName. It carries the library's descriptive sentence for each defined code and gives "" for a value the library does not define, so callers such as explainFailure can simply skip an empty meaning. I am keeping it as a separate function rather than folding the text into describeCode, because the scan and SDO output stays unchanged.

The test should pin three things. First, a known code's exact sentence: ORVX_ImageFileReadFailed gives "the EEPROM image file could not be read". Second, that 0xFF9B is looked up through its low 16 bits and reads "0xFF9B: axis busy (moving)". Third, that an undefined value like 10 gives an empty string, not a fallback.